When the disk fills up during a save, the editor can quietly lose data. Changing the transparent colour may write a truncated preferences file, and nobody is told. Saving a symbol, a battle or the battle list may seem to succeed while the file is cut short, and the old file is gone. I want every such write to either replace its file whole or leave the old file untouched. The user should get an error naming the file. Anything that did not save should still count as unsaved.

Today `WriteFileAtomically` opens a buffered `QSaveFile`. A buffered write reports every byte as written, and a full disk only refuses bytes later, at flush time, so the size check cannot catch a short write. `WriteTransparentColour` is worse: it ignores what `write` returns. `EditorSession::SetTransparentColour` then ignores the bool that function returns, so the form has nothing to show the user. `WriteBitmapAtomically` streams through `QImageWriter` straight into the save file, which has the same buffering blind spot. The form's region export calls `QImage::save` directly and never goes through the atomic path at all.

My plan is to open these files with `QIODevice::Unbuffered`, so the count that `write` returns is the truth. On a short write I call `cancelWriting` and then `commit`, so the temporary file is cleaned up. For bitmaps I encode into a `QBuffer` first and pass the bytes to `WriteFileAtomically`, which leaves a single checked write. `SetTransparentColour` should return a `SetResult` whose message names `PreferencesPath`. The colour still applies for this run even if the file write fails. The form should pass that result to `ShowError`, and the region export should go through the atomic bitmap write.

Tests need a way to fake a full disk. The battle test already sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, so I'll wrap that in a scoped `FileSizeLimit` and reuse it everywhere. The tests should check three things. A failed preferences write leaves the old bytes in place, returns a message mentioning fmsymbol.prf, and still changes `transparentColour`. A failed symbol save leaves `dirty(2)` true, and the set file can still be read. A battle file smaller than any write buffer, cut to half its size, is reported as failed and its old bytes survive. The battle-list test should also check that a full disk keeps the old list and reports exactly one message.